Callers of the signal generator's set function pack meaning into the signs and ranges of two floats. A negative frequency means "set directly", zero means "keep". A negative amplitude means an OK-only prompt, 10 or more means an RMS level of A − 10, and (0, 0) means "forget the last values". Call sites and tests are hard to read, and it is easy to pass a value that silently means something else. I want each setting to state plainly whether the frequency and level are set or kept, whether the level is peak-to-peak or RMS, and whether the direct path is forced. The generator's behaviour must stay the same.

Today SetSG(F, A) and SetSGOnScope(F, A) decode two floats. F > 0 sets the frequency and allows the compensated Auto path. F < 0 sets |F| directly. F == 0 keeps the frequency and turns off the Auto path. For A, 0 keeps the last amplitude, and it is an error if there is none. A < 0 gives an OK-only prompt with |A|. A >= 10 is read as RMS A − 10, and anything above 10 rules out the Auto path. SetSG(0, 0) clears lastAttenuation and lastAmplitude and sends nothing. Every reader has to carry this table in their head. The test's step table is a good example: {-60, 0.5f} and {50, 10.5f} say nothing about their intent.

I'll replace the pair with a small value type. It holds an optional frequency in MHz, a level kind (Keep, PeakToPeak, Rms), the volts, and two flags: direct and okOnly. Named factories Frequency, Amplitude, Both and RmsLevel build it, and Direct() and OkOnly() return a modified copy. I considered two other routes. Named constants for the sentinels would still leave arithmetic like A − 10 in the callers. Separate functions per combination would multiply the entry points. The struct keeps one SetSG and one SetSGOnScope, and call sites read in plain words. The "forget" case is no kind of setting, so it becomes its own method, ForgetLastSetting.

Inside SetSG, the flags follow from the struct. There is no frequency means keepFreq. Level Keep means keepAmpl. The RMS branch uses the volts as given, not A − 10. The Auto path is taken only in full Auto with a new frequency, without direct, without RMS, and with volts not above 10. That mirrors the old conditions. The "No previous value found" check still fires when the level is kept and lastAmplitude is 0. ParameterMismatch now takes the setting, so its message needs the old coded value. An RMS level is quoted 10 above its volts, and a kept level as 0, so the text the technician sees does not change.

Every caller has to move over. This includes the trigger code: its Both(bandwidth, 1.5) call, the 50 kHz check, the frequency-only change, and SetSGOnScope with a negative bandwidth, which becomes a direct setting. Any remaining SetSG(0, 0) call becomes ForgetLastSetting. I'll need to search the rest of the project for float-pair calls, and especially for negative amplitudes, which become OkOnly().

This test file has to be translated step by step. {0.05, 0.012} becomes Both. {100, 0} becomes Frequency(100). {0.05, 5} becomes Both. {-60, 0.5} becomes Both(60, 0.5).Direct(). {0, 0.3} becomes Amplitude(0.3). {50, 10.5} becomes RmsLevel(50, 0.5). The on-scope test's (-100, 0.5) becomes a direct Both(100, 0.5), and the knob-error test's (0.05, 0.6) becomes Both. The failure messages used to stream mhz and amplitude. A struct does not stream cleanly, so I'll loop by index and report "step i" instead.

The test should keep pinning the expected results. After each step, the hand generator's frequency and Vpp must match: 50 kHz and 0.012 V first. Then 100 MHz with the 0.012 V level kept. Then 50 kHz at 5 V, 60 MHz at 0.5 V set directly, and 60 MHz kept while the amplitude-only step gives 0.3 V. Then the RMS step giving 2·√2·0.5 V peak-to-peak. The Vpp tolerance stays at 1e-3 relative because the prompt shows four significant digits. The technician must answer no unknown prompts, and the on-scope case must still land on exactly 100 MHz.